The status view counts each terminal's clockings by reading the whole clockings table on every view, which grows slower as data piles up. The SQLite store needs to keep per-download counts of stored clockings, as the Postgres store will, so the status stays quick.

The status query now derives each terminal's total from a per-download stored count, summed over its downloads. It then subtracts the possible repeats dropped on review, which it finds through the flagged-clockings index. That only works if both backends have that column and whatever keeps it filled. SqliteMigrations currently ends at version 5, the outbox migration. So I append a version 6 built by the shared stored-counts migration builder that the Postgres schema also uses. SQLite gets an empty collation argument, while Postgres passes COLLATE "C". I build the text once into a function-local static string before the migration vector. The builder returns it at runtime, and keeping it static probably matters if Migration holds the text by pointer or reference. That is worth a look.

Existing databases are the tricky part. Downloads recorded before version 6 need sensible counts, and the builder's SQL probably backfills them. I still need to check how a NULL stored value behaves in the status query's IS DISTINCT FROM 0 filter and in the sum. A test should migrate a version-5 SQLite database holding clockings and review drops. It should then check that the status totals equal the plain count of undropped clockings per terminal. It should also check that new downloads keep the counts right.